The password gate and the file checker each keep their own copy of the entry length (five keystrokes) and the RENEW word. The checker also hard-codes "5" and "RENEW" in its messages. The two can drift apart, and then the checker would judge stored passwords by rules the gate no longer uses. Both should take these facts from one place.

Today the gate's source defines its own kEntryLength of 5 and kRenew of "RENEW". read_password_entry reads keystrokes until the entry reaches that length. check_password and password_gate compare the entry against kRenew. The password checker separately defines kPasswordLength and kRenew, and its unmatchable message spells out "not 5" and "RENEW" literally. A change to the gate would leave the checker quietly wrong.

I'll move both facts into the password header, next to kMostPasswordRecords, which the checker already includes. The comment there will say that the entry is upper-cased and that RENEW opens the password change. The gate and the checker then both use the header constants, and the checker builds its message text from them. The header needs <cstddef> for size_t. The checker's kAllPrograms looks unused and can probably go too. A test should confirm that a five-key entry still fills the prompt, that typing RENEW still reaches change_password, and that the checker's messages read exactly as before.